The CLAP state fuzzer still expects a saved record to be the same size as the stream it just loaded. Once the plug-in reads an older record layout and always saves the current one, that check fails on valid migrations. The fuzzer should accept those loads and still flag anything else.

Right now the harness fuzzes the CLAP state extension's load with arbitrary bytes, chunking and mid-stream failures. When load succeeds it saves and aborts unless the saved size equals the number of bytes the stream handed over. That invariant only held while there was a single record layout. The settings record now comes in versions, and the parameter set seems to have grown, since the LV2 fuzzer now wires kNumCabinetParameters controls where it used to wire kNumSpeakerParameters. So loading an older record is legitimate, and the save is always the current layout.

I'll state the invariant in terms of the record definitions instead of comparing the two streams. The bytes taken must be either the old size, settingsrecord::sizeFor(kNumSpeakerParameters), or settingsrecord::kSize. The save must always be kSize. Checking only the save's size would let a loader that accepts truncated or padded streams slip through, so the taken size still needs pinning. If more legacy versions turn up later, this check has to list them. I should also confirm that sizeFor matches the loader's real old layout, and the file needs the SettingsRecord.h include. I'm updating the header comment to match.